The Dawson integral routine loses the sign of zero. For an input of -0.0 it returns +0.0, and for huge negative inputs whose result underflows to zero it also returns +0.0. Dawson's function is odd, so every zero result should carry the sign of x.

Right now qel_dawson_f returns the literal 0.0 in two places. The first is when xv == 0.0. That comparison is also true for -0.0, so a negative-zero input gives back positive zero. The second is the branch for a >= 2.24e307, which returns a plain 0.0 whatever the sign of xv. The other branches behave correctly. They return xv or an expression divided or multiplied by xv, so the sign carries through. Only these two literal returns break the oddness.

For the zero case I return xv itself, which keeps -0.0 as it is. For the huge-argument case I use std::copysign(0.0, xv). The trailing NaN return stays unchanged, because NaN fails every comparison above it and still reaches that return. A test should check that the sign bit of the result matches x for ±0.0 and for ±DBL_MAX, and that the result is zero in each case.